The prover's memory limit is enforced only loosely. Memory is checked once per emitted clause, so large index insertions, term-bank growth, or long loops can run well past the configured byte limit without stopping. Counters and positions can also overflow on huge inputs. The prover should stop with MemoryLimit promptly and reliably, and should stay responsive to interrupts during long internal loops.

Right now the engine keeps its own held_bytes_ counter. add_clause and activate add to it, using the byte count that index_.insert returns. check_memory compares that counter plus bank_.bytes() against limits_.memory_bytes, but only from emit. So growth inside TermBank, the subsumption index, or a long activation is noticed late, and the subsumption index is not counted at all. I want a single Budget with its limit set from lim.memory_bytes. It is declared before bank_, so the bank can be built on it (bank_{budget_}), and both indexes take it in insert and charge as they allocate. That puts the throw at the point of allocation rather than at a later poll, and check_memory and held_bytes_ go away.

There are related overflow spots. Clause weight is widened to uint64_t and capped at 2^60. Posting::pos becomes 64-bit. Clause ids must stay below 2^31 because premises are int32_t. I'm also adding poll_interrupt() calls in the per-literal and term-walk loops. I'm pulling the shared paramodulation body out into a paramodulant helper so that the from-given path no longer copies posting vectors. Tests should check that a low memory_bytes stops with MemoryLimit, and that proofs and their results are unchanged.